The scaled-font test measures the window's field text at scale factors 1 and 2 by launching itself twice through the xvfb-run wrapper. Each launch starts a separate throwaway X server. That is the only X-dependent test still starting its own server this way, so it differs from the window-manager test in how the server is found, started and cleaned up, and in why a run is skipped. It should run both measurements on one private X server, set up the same way as for the other X tests. When no such server can be had, it should skip and give the actual reason.

Today `measure` builds its child environment from the system environment and forces `QT_QPA_PLATFORM` to xcb. It then starts `xvfb-run -a` with a 1280x1024x24 screen, which runs this executable with the measure option. So every call brings up its own X server, two per test run. The only precondition checked is that `xvfb-run` is on the path. If the wrapper fails after that point, the failure shows up as an unmeasured field, not a skip.

The window-manager test in the checked-window suite is being moved onto a shared `PrivateXServer` helper. It replaces that test's hand-rolled Xvfb-plus-openbox start-up, its `OwnProcess` cleanup and its display handling. The natural step is to put this test on the same helper. I construct one server in `fieldTextScalesWithTheScreen` and skip with `server.failure()` when `started()` is false. I pass the server into `measure` and take the base environment from `server.environment()`. That environment probably carries `DISPLAY` and the xcb platform choice, but I still need to check exactly what it sets. The child is then started directly, with no wrapper in between.

Sharing one server between the two measurements is fine, because the device pixel ratio comes from `QT_SCALE_FACTOR` in each child's environment, not from the server. Whether the helper also runs a window manager needs a look. If it does, the shown form now gets a frame, and the window-fitting code in `TForm1` has to cope with that. The same work reads frame margins from `windowHandle()` and fits again on the first expose, so the measurement should not depend on when the frame arrives. I keep overriding `LSAN_OPTIONS` with `detect_leaks=0`. This replaces whatever the server's environment puts there, which is deliberate here because X library caches in the child are not this test's concern. The 60-second wait on the child and the stderr dump on failure stay as they are. The `QStandardPaths` include can go.

The test should still pin down that both measurements produce a positive ink height, that the family is MS Sans Serif, and that the text scales with the screen. It should skip, not fail, when no private server can be started.